Several buttons in the parts window show only a picture and no text: the output chooser's arrow, copy result, begin drag, metronome, play/stop and loop. A user hovering over them probably gets no hint, or not a proper one, of what they do, so the window is hard to learn. Each of these buttons should show a short tooltip naming its action when hovered ("Select out port", "Copy result", "Begin drag", "Metronome", "Play/Stop", "Loop"). A test should check all six.

The parts window already has a tooltip that other tests drive, including one where it hides under a popup and comes back on another control, and one where it shows near the cursor at the screen's bottom. Its tool is the whole window, so its text has to follow whichever control is under the cursor. For the picture-only buttons I still need to check, and fill in where needed, the text each one gives, including the small arrow on the output chooser, which is easy to forget.

I'll keep the single window-wide tool rather than register one tool per button, since the existing tests rely on that shape. The hover lookup should then return a fixed label per button: "Select out port", "Copy result", "Begin drag", "Metronome", "Play/Stop" and "Loop". The buttons sit at fixed offsets from NameWidth(), so a test can hit each one's middle at its W-relative left edge plus 13, at a y of 118.

The test must first let FinishSetUp's queued first-run output chooser get cancelled. For each button it moves to an empty spot (W + 250, 40) so the tooltip resets, then onto the button, then one pixel further to trigger showing. It pumps until the tooltip is visible and reads the text back with TTM_GETTEXTA for the window-handle tool, expecting an exact match. SCOPED_TRACE names which button failed. I'll also save a picture of the metronome tooltip, so the look can be checked by eye, and assert that the save returns a non-empty path.